The text report of the lint tool is always plain. People reading it in a terminal want the place in bold and the message in colour. That colour must not reach files, pipes, or terminals that cannot show it, and the same has to hold on POSIX and on Windows consoles.

The platform header lists the portable operations, with POSIX and Windows implementations behind them. It has no way to read an environment variable as UTF-8 and no way to ask whether standard output shows ANSI colours. The text format needs to know that before it adds escape codes. On POSIX, a quick check for a terminal is not enough, because TERM=dumb means no colour. On Windows, a console only shows colours once virtual terminal processing is turned on. So the Windows check should turn it on, and that is why the header comment says "has been told to". Reading an environment variable needs to go through the wide-character interface on Windows, converted to UTF-8, so I add that as its own declaration. Scattering getenv calls around the code would break on non-ASCII names and values.

Edge cases: an unset variable returns nothing, not an empty string. On Windows, a redirected handle fails GetConsoleMode and counts as no colour. A test should set TERM to dumb and check that no escapes appear. It should also check that output sent to a pipe has no colour. The formats now take their settings in make, so callers and the text format's constructor need updating.